The height read-out under the pointer only reports the relief's metres at that pixel. On a map with a peak group, a user who points at a summit sees the terrain value, or nothing when the map has no relief, instead of the peak's recorded elevation. The read-out should give the elevation of a peak of the group "peak" when the pointer is close to it, within half the pick box used for other picks. Elsewhere it should fall back to the terrain, and it should still report no height off the globe. This matters because summit heights are what people look up.

Today `ozvView::elevationAt` rejects pixels that are off the globe with `kNoHeight` and otherwise returns `m_renderer.terrainHeightAt(x, y)`, the value of the last drawn relief. Peaks drawn as point features have no part in it. On a map compiled only from shapefiles, with no raster relief, every pixel on the globe therefore reads as having no height, even directly on a labelled summit.

The renderer probably already has a peak search, `peakElevationAt`, which takes a pixel rectangle. The view already keeps `m_pickBox` for other hit tests. So I centre a box of half the pick box on each side of the pixel and ask for a peak there first. If that gives `kNoHeight`, I fall back to the terrain lookup. I prefer this to a separate nearest-object search because it reuses the same pickup tolerance the user already gets elsewhere. It also keeps the peak logic in one place, the renderer. The off-globe check stays first. Because a pixel on the globe lies within the globe's radius of the centre, subtracting and adding half the pick box cannot overflow, and I note that in a comment. The header comment on `elevationAt` also needs rewording: it should say a peak comes before the relief and that `kNoHeight` means neither was found.

The test has to build a real drawn view, since the peak search works on what was painted. I write a point shapefile "gipfel" with two peaks, Grossglockner at longitude 0 with "3798" and Komma at longitude 20 with "2962,5". I compile it under a group named "peak" with a label font. The view draws only with a string pool loaded from its file, so I save the map's pool, reload it into a `gdrStringPoolFile`, and load the database with it. Then I show the window, wait for it to be exposed and call `repaintAll`.

The probes convert each peak's longitude with `geoToScreen`, using `longitude * kDegree + kPi` and latitude 0, and require a positive depth so that the point faces the viewer. Some probes are offset diagonally by 4 in both directions and must still read 3798. A probe offset by 5 horizontally must read `kNoHeight`, because there is no terrain to fall back to. Together these pin the edge of half the pick box. I expect the comma-decimal "2962,5" to come back as 2962, and a probe one pixel off Komma checks that. A final check at pixel (2, 2) expects `kNoHeight`, off the globe.

I also need the shape fixture header and shapelib's header in the view test. Whether the renderer's peak search treats its rectangle edges as inclusive still needs a look against the 4-hits, 5-misses boundary, so that the test asserts what the code actually does.